When a channel cannot be played, because the stream is dead or the sound output will not open, the bar's title still shows the usual play or pause mark. That mark suggests the channel is playing, or merely paused, when it has in fact failed. The bar should show a distinct warning-style title for a failed channel, with the same flag and full channel name, so the listener sees at a glance that something went wrong.

Today NowPlayingText::barTitle builds the bar's title from ▶ or ⏸, chosen by the `playing` flag, then a space, the country flag, a space and the channel name. A failed channel can only come out as paused, which hides the failure. The player is getting a notion of having failed, shown by hasFailed in the playback tests, and the bar needs a title to match. I would rather add a separate failedTitle(channel, country) than turn barTitle's bool into a three-way state. That keeps the existing barTitle callers and tests unchanged. It also leaves the bar to choose failedTitle when hasFailed is true.

The new title uses ⚠ (U+26A0) in place of the play or pause mark, and keeps the layout and spacing of barTitle. The bar controller then has to call it whenever the player reports failure. The text test should pin the exact string for a long regional name: "⚠ 🇸🇪 P4 Gävleborg", with the full name and no shortening.